The desktop's list of documents waiting for audit does not say which kind of document each row is. A click on a row therefore cannot reliably open the document list on that kind alone. Only the caption tells kinds apart, and the caption differs between the Chinese and English builds. Every unaudited document kind, including the return variants of the inbound and outbound checks, should appear once under its caption in either build. Rows with equal counts should follow the configured order of the kinds. A click should open the one document list, filtered to exactly that kind, without any prompt.

Today desk::PendingOrders returns rows with a caption, a count such as "(7)张", and an empty third column. The other desktop lists already use that column as a key; StockAlarm, for example, puts "lack" or "Over" there. Pending orders have nothing in it, so a handler on cxListView9 has only the shown caption to work out what was clicked. That is fragile. The caption is Caption in the Chinese build and CaptionE in the English one, and two kinds can share a table. CKJHCheck and CKXSCheck each carry a normal and a return kind, told apart only by InOutTypeNo. So the cause is simply that the row has lost the identity of its kind by the time it reaches the widget.

I want each row to carry its OrderKind, the same key that XTOrderKind holds, in the third column. The caption and the count stay presentation only. Ties in the count currently fall back to some ordering by type. I would rather they follow XTOrderKind's SerialNo, so the desktop order is the order the kinds are configured in. This is also the natural order for a test to build its expectation from.

The alternative the code invites is to map captions back to kinds in the click handler. I reject it because it has to be kept in step with two languages and would confuse the return variants. The stock ledger needs the same rule: open a document by its movement kind, never by its caption, since a whole check numbered with "PD" must still open as a whole check. Keeping the pending list on the same principle is consistent.

To count per kind, the query needs rows that already know their kind. So the counting should probably read from a per-row document view rather than the existing all-orders view. I then have to move the date-index check to that view: every underlying table with an orderdate must still have an index led by OrderDate, and at least 11 tables should still be found. The click target, the frmQryAllOrderMsg report, has to accept a kind. It should set its dtsReport to that kind's documents and show the matching caption in suicmbOrderType. Repeated clicks should reuse the one open window, not stack new ones. Whether the report's OrderType column already gives the build's caption for every kind still needs a look.

Edge cases: the split kinds on CKJHCheck and CKXSCheck. Documents that reference stores, goods or departments need those rows to exist. CKSaveCheck points at a whole check. The English build changes both the caption and the count text, "(1) pcs" instead of "(1)张". There is also the empty range, which must still yield an empty list.

The tests should pin down several things. The existing pending-orders expectations should carry the kind keys "JHOrder", "XSOrder" and "CKXSCheck", with ties kept in kind order. A new desktop test should insert one unaudited document of each of the 30 kinds dated today and run in both builds. It should expect the list to equal XTOrderKind read in SerialNo order with a count of one. Clicking each row should give a report holding exactly one record, numbered "n-" plus the kind, with matching OrderType and combo text. There should be only one frmQryAllOrderMsg window and no prompts. The English flag should be reset at the end.